The library's 256-bit GOST R 34.10 key agreement only supports hashing with Streebog (GOST R 34.11-2012). It has no way to use GOST R 34.11-94 with a chosen hash parameter set, which is what RFC 4357 specifies for the 2001-era VKO. The published VKO vectors that use the older hash therefore cannot be checked. What is wanted is a working 34.11-94 VKO that takes the hash parameter set and a UKM of 1 to 32 bytes. It should be covered by the same symmetry, bad-input and published-vector tests as the Streebog variant.

Today the test file for the signature and VKO contracts defines its own per-size adapter structs, S256 and S512. Each one wraps the 256- or 512-bit keygen, sign, verify, check, vko and load/unload functions in a static method. The file also keeps two arrays that map table indices to libgcrypt curve names, a local hex_of, and a rnd_fail_code() method that returns -2 for 256 and -3 for 512. The neighbouring point-arithmetic test file holds an almost identical set: an Api template specialised per size, the same libgcrypt name arrays and the same hex_of. In VkoPublishedAndConfirmedValues, among the 256-bit curve rows only the "streebog256" rows of the vector file are computed and compared. Rows that name the 34.11-94 hash are looked at but never checked.

The need is a real 34.11-94 VKO: hash x_K || y_K with GOST R 34.11-94 under a caller-supplied parameter set, following RFC 4357, with a UKM of 1 to 32 bytes. I am declaring it as GOSTR3410_2001_VKO next to GOSTR3410_2001_VKO_point. It takes a forward-declared GOSTR3411_94_PARAMS pointer so the header does not need the 94 header. Once it exists, the skipped vector rows can be checked. I am restructuring that branch so that both hash kinds write into the same out buffer, followed by one shared EXPECT_EQ against kek. This avoids a second copy of the comparison. The else branch calls the new function with GOSTR3411_94_DefaultPar(). That needs the 28147 parameters header included, since the hash parameter set probably lives there or depends on it.

While I am in here, the duplicated adapters are worth folding into the shared test utility header as Size256 and Size512. They would carry both the arithmetic aliases the point tests use and the protocol aliases this file uses. I would write them as constexpr function-pointer aliases rather than forwarding methods, plus kTable, kCount, kGcrypt, kMultMessage and kKeygenRandomFailure. In this file, S256 and S512 then become plain aliases. The libgcrypt loop runs over S::kTable and S::kGcrypt instead of the global arrays and counts, and the keygen failure checks compare against kKeygenRandomFailure. I am deliberately not changing the other hard-coded codes in signature_contract: -3 for a zero nonce on sign and -2 for null arguments stay as literals. Only the size-dependent keygen code moves into the struct. The shared hex_of strips leading zeros itself instead of going through gost_peers::canon. I should check that canon did the same thing, so the libgcrypt comparisons do not shift.

For the edge cases, the UKM bound is inclusive at 32 bytes, so both 0 and 33 bytes must be rejected. A null hash parameter set must be refused rather than quietly defaulting, because the parameter set changes the output. A peer point that is off the curve must be refused, as the existing VKO functions do.

The new test block in VkoBothSidesAgreeAndBadPeersAreRefused uses the default 256 curve and two fresh keys. It checks that both directions give the same 32 bytes with an 8-byte UKM. It checks that a UKM of length 33 or 0 returns -1, that a null hp returns -1, and that flipping the low bit of b.q.x[0] to push the point off the curve returns -1. The published-vector test then pins the actual byte output against independently confirmed KEKs, which symmetry alone cannot do.

Other things that must change together: the point-arithmetic test drops its Api template in favour of the shared structs, and the parameter-vector test's AnyCurve field accessor can lean on the common leading layout of a, b, p, m, q, x, y. Both still need a look once the shared header lands, to make sure the names match.